Opening a link from the app works only when `xdg-open` is installed and on PATH. On desktops without it, `open_url` fails even though the user has a default browser configured. The app should instead launch whatever the desktop has registered as the default handler for the URL's scheme. The URL must reach that handler unchanged, as a single argument. When no handler is registered for a scheme, `open_url` should report an error. Users expect sign-in and help links to open in their own browser on any freedesktop desktop.

Today `open_url` runs `xdg-open` with the URL as its only argument, and the test is built around that. It puts a fake `xdg-open` first on PATH and checks that the script received exactly one argument equal to the URL. It then empties PATH of that script and expects failure. That ties the function to an external helper that is often missing, and `xdg-open` mostly just looks up the scheme's default application anyway. I would rather do that lookup myself. That means reading `mimeapps.list` under the XDG config locations, finding the desktop entry for `x-scheme-handler/<scheme>` under the data locations, and running its `Exec` line with `%u` replaced by the URL.

The test therefore has to build a small desktop of its own rather than a fake binary on PATH. It writes a recording script as the handler and a `prueba.desktop` entry whose `Exec` is that script followed by `%u`. It also writes a `mimeapps.list` that makes the entry the default for https. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point into the temporary folder. `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` point at a folder that does not exist, so no system-wide handler can leak in. The lookup probably caches the handlers once they are read, so the test has to set the environment before anything reads them and relies on running in a process of its own.

The URL under test keeps the quote and `$(true)` so that I can see the handler gets it as one literal argument, with no shell in between. I change the space to `%20`. A raw space is not valid in a URL, and it would muddy what the field-code substitution is expected to do. Looking up the handler and starting it may take longer than a direct exec, so I let the wait for the output file run up to 500 polls of 10 ms instead of 200.

The failure case changes too. With no PATH trick available, I ask `open_url` to open a URL whose scheme, `corvanil-sin-manejador`, has no entry in `mimeapps.list`, and expect an error rather than a silent success. Other callers of `open_url` still need a look in case any of them relied on `xdg-open` accepting plain file paths.